Importing rooms writes each new project file one after another, and each write waits for the disk to sync the file. A large import is therefore much slower than applying a change to many rooms from the summary, which already writes several files at once. Imports should write their files in parallel too. Failures should still be reported per file, and the summary should list only the rooms whose files were actually written.

Today writeChanges in the summary code has its own little worker pool. It keeps an atomic index, up to kWritersAtOnce threads that each pull the next change and call model::writeProjectFile, and it falls back to fewer threads if std::thread creation throws system_error. writeRooms in the import code just loops and writes each file serially, catching FileError. Rather than copy that pool into the importer, I'm moving it into the model layer next to writeProjectFile. It becomes writeProjectFiles, which takes a list of path and record-pointer pairs and returns one optional failure message per entry, in order. The calling thread counts as one worker, so helpers is min(8, count) minus one, and an empty list starts no threads. A caught Error keeps its own message, which already names the file. Any other exception gets a message that includes the path.

Both callers then build their write lists first. writeChanges skips entries where changes() is false, and its result loop runs over writes instead of changes. writeRooms still checks for existing files and the overwrite callback up front, serially. It keeps roomOf so that after the batch it can recover each room's label. The record pointers point into the callers' vectors, which outlive the call. Tests should check that results come back in input order, that a failure in one file doesn't stop the others, that empty input works, and that the import summary lists only the files that were written.